The core headers all sit flat in one directory, which makes it hard to see which parts are statistics and which are session or report handling. The core is being reorganized into topical subfolders. The multi-dimensional analysis window must keep building against the new layout, with its comments pointing to the right places.

This header for TfrmND pulls in the dependence, ND analysis and report headers straight from "core/". Its top comment also points readers to "core/ndanalysis.h". Once the core is split into subfolders, those paths no longer resolve. The statistics code goes under core/stats and the report code under core/session. So I switch the three includes to "core/stats/dependence.h", "core/stats/ndanalysis.h" and "core/session/report.h". I put them back in alphabetical order, which now puts session before stats. I also fix the path in the comment so it stays accurate.

I could leave forwarding headers at the old locations instead. That would only hide the flat layout the move is meant to end, so I update the users directly. Other files probably include these same headers, and the build files probably list them, so both still need a look. The only real test is that everything compiles cleanly after the move. Behaviour does not change.